The XML view is refreshed on every keystroke. Each refresh replaces its whole contents, so the reader's scroll position and selection jump, and the layout work grows with the size of the document rather than with the size of the edit. With a long tree this makes typing feel sluggish, and it becomes hard to read one part of the XML while editing another. The view should update only what actually changed. The reader should stay where they were, and the view should still always show exactly the current text.

Today XmlView is a read-only QTextEdit, and showXml simply calls setPlainText. That resets the document, discards the scroll position and selection, and relays out everything. The view is rewritten on every keystroke, so with a few hundred lines this costs a full relayout each time and throws the reader back to the top.

I plan to keep the last text in a member and compare it with the new one. I find the common prefix and the common suffix, making sure the suffix cannot overlap the prefix in either string. Then I replace only the middle with a single QTextCursor edit. One contiguous replacement is far simpler than a real line diff, and since a keystroke usually touches one spot, it is enough. I will switch the base class to QPlainTextEdit, which lays out by block and is built for this kind of plain text. I will also turn off undo/redo, since an undo history of these rewrites would only grow. Two edge cases need care. Identical text should return early. The cut must not split a surrogate pair: if the prefix ends just after a high surrogate, or the suffix starts at a low surrogate, I step that boundary back by one.

The change of base class means the sizing helper needs a QPlainTextEdit overload. I'll share the body through a template. Callers that size or touch the view still need a look. Tests should feed sequences of texts and check that toPlainText matches after each step. The sequences should cover typing, deleting, repeated letters (a tricky case for prefix/suffix overlap), lines added and removed, total replacement to empty, and surrogate pairs. A further test should check that the vertical scroll value survives an edit far below the visible area.